The shared header that every Wine-driven test includes has become a dumping ground. It pulls in the program's main window, its module globals, error reporting and the common controls, just so that one test file can have its main-window fixture and list-view helpers. Every other Wine test now compiles against all of that. The modal closer also records each message box's text, which nobody seems to check. The shared header should hold only what the Wine tests genuinely share. The main-window pieces should live with the one test that uses them, and every test should still build and pass.

Right now the shared Wine session header carries `MainWindowTestBase`, which sets the `modSharpwell` product name and exe path, clears `CurrentError`, creates a hidden `MainWindow`, hooks process ending and warms the catalogue's default icon. It also carries `RowCount` and `CellText` over the list view. That forces it to include `MainWindow.h`, `modSharpwell.h`, `CurrentError.h` and `commctrl.h`. As far as I can tell, only the main-window test derives from that base or uses those helpers. Everything else just pays the compile cost and picks up names it never asked for.

I'll move the fixture and the two helpers into the main-window test file's anonymous namespace, folding the base into `MainWindowTest` itself. A separate header just for the main-window fixture would be the other obvious home. With a single user, though, that is another file to keep in step for no gain. If a second main-window test appears later, the fixture can be lifted out again.

The closer gets simpler too. `ModalCloser` currently stores a `Shown` record holding the menu handle and, for a message box, the box's text read with `TextOf`. The tests I know of only compare `Seen()[0].menu` against a window menu. So `Seen()` can return plain `HMENU`s, with a null entry standing for a box, and those two comparisons change to match. Before dropping the text I need to grep for any other reader of `.text`. I also need to check whether `TextOf` still has callers, or becomes unused once the closer stops calling it.

There are a few things to watch. The base's `TearDown` reset the window explicitly before the `SeededRegistry` restored the lists. In the merged fixture I'll drop that override and rely on member order instead. `registry_` is declared before `window_`, so `window_` is destroyed first, and I'll say so in a comment so nobody reorders the members. Trimming includes from a widely shared header can also break files that leaned on them indirectly. One of the other Wine tests probably got `ForegroundMonitor` through the main-window include, so it needs to include that directly. Any other fallout should show up when the Wine tests are rebuilt. The main-window test still calls `ListView_GetItemText` and `LVM_GETITEMCOUNT`, so I need to confirm the common-controls declarations still reach it, and include `commctrl.h` there if they don't. That file also needs its own includes of `CurrentError`, `modSharpwell` and `MainWindow`.

No new test is needed, since this is a reshuffle. What must hold is that every Wine test target still compiles with the slimmer header. The main-window tests must still see exactly one menu per right-click, and it must equal the compat or tray menu. No entry should appear for the catalogue list, and `ended_` must stay false until tray exit. A clean teardown with the registry put back confirms that the member-order destruction works like the old explicit reset.